The host layer's atomic-file functions are inconsistent, and some of them cannot report why they failed. Most public names start with a capital letter, while `writeAllBytes` beside them does not. The whole-buffer replacement, the copy and the read can already hand back a cause, but the writer-based replacement, the in-folder replacement, the folder flush, temporary creation and the named-copy replacement only return false or -1. Callers need a reliable reason for every failure, not whatever errno happens to hold. They also want one naming style across the module, with all call sites and tests updated to match.

Today the header exposes `ReplaceFileAtomically`, `ReplaceFileAtomicallyWith`, `ReplaceFileInFolderWith`, `FlushFolder`, `RemoveStaleTemporariesInFolder`, `CreateTemporaryBeside`, `ReplaceFileThroughNamedCopy`, `CopyFileReplacing` and `ReadWholeFile`, while `writeAllBytes` is lower camel case. Only the first, the copy and the read take an `int* cause`. The rest report failure with a bare bool or -1. A caller that wants to say why a writer-driven replacement or a folder flush failed has to read errno itself, and that errno may be stale from some earlier call. I want every fallible entry point to take an optional trailing `cause`, defaulting to nullptr, and I want all the names in one lower camel style.

For the cause I'll reuse the `withCause` helper the existing functions already rely on (host/Cause.h). My understanding is that it runs a bool-returning step and fills `cause` from errno only on failure, so an errno left over from before the call never leaks in. I still need to check exactly how it behaves when errno is left at zero. So the public `replaceFileAtomicallyWith` and `replaceFileInFolderWith` become thin wrappers. Their present bodies move into anonymous-namespace helpers, `replaceFileThroughTemporary` and `replaceInFolder`, and each wrapper calls its helper through `withCause`. `flushFolder` wraps its fsync the same way. `createTemporaryBeside` returns a descriptor rather than a bool, so it captures the fd inside the lambda and treats `fd >= 0` as success. That keeps a single mechanism instead of threading errno handling through `replaceAt` and every early return in it.

Renaming `FlushFolder` to `flushFolder` collides with the `bool flushFolder = true` parameter of `replaceAt`. Inside that function the parameter would shadow the free function, which is confusing even if it compiles. I'll rename the parameter to `flushAfter`.

There are edge cases to pin down in the comments. A writer that returns false may leave errno untouched, and then the cause should be EIO. If it did set errno, that value is the cause. For `replaceFileThroughNamedCopy`, a copy that reads back with different bytes has no errno of its own, so the cause is EIO there too. The same goes for a `beforeRename` hook that stops the rename without setting errno. A writer that throws must still let the exception through and leave no temporary. Wrapping it in `withCause` must not swallow the exception, so that existing test has to keep passing. `removeStaleTemporariesInFolder` returns void and is best-effort, so it gets the rename but no cause.

Every caller needs the new spellings. That includes the template copier's `copyOne` (`copyFileReplacing`, `readWholeFile`, `replaceFileAtomically`), the atomic-file tests, and probably other users of `createTemporaryBeside` and the folder functions that I still have to search for. The header comments that cross-reference `FlushFolder`, `RemoveStaleTemporariesInFolder` and `ReplaceFileAtomicallyWith` should name the new spellings. Because every new `cause` defaults to nullptr, existing calls need only the rename.

Tests should pin down that each newly cause-reporting function fills `cause` on failure with the real errno. Examples are a missing parent folder for the replacements, a negative descriptor for `flushFolder`, and an impossible target for `createTemporaryBeside`. A writer returning false without errno should yield EIO. A named copy stopped by `beforeRename` should yield EIO and leave the target byte for byte. Each case should preset errno to an unrelated value before the call, to prove the reported cause is the call's own.